When the X display goes away under the library thread, the toolkit's display library ends the whole host process from inside that thread. It calls exit() there while the host's own threads and the library's objects are still working, so the host gets no chance to finish cleanly and jobs are cut off mid-way. The library's owner should be able to take over on that thread when the display ends, with the reason and the display's name, and park the thread instead of letting the process die. Abandoning the toolkit must also work on that path.

Today `CLibraryToolkit` knows nothing about the display ending. When the connection breaks, the toolkit emits a warning beginning "The X11 connection broke" on the thread that runs it and then ends the process right after it. Nothing stands in the way, so exit() runs on the library thread. Static destructors then run while host threads may still be inside the library, including one possibly blocked in `Finalize` waiting for that very thread. `Abandon` exists only for the "host left without FinalizeDLL" case. It logs an info line and releases `m_pUi` and `m_pApp` without checking them.

The one point where I can act before the exit is the warning itself, so I hook the toolkit's message handler. I add `SetDisplayEndHandler`, which stores a `std::function` on the toolkit. If the toolkit is usable and shows a real display (`IsUsable() && HasDisplay()`), it also registers that handler and the calling thread's id in file-scope globals under a mutex. Offscreen has no display to lose, so it is skipped. `qInstallMessageHandler` is process-wide, so I install it once with `std::call_once`. I keep the previous handler in an atomic, and every message is still passed on to it, except a display-end warning whose handler does not return. If there was none, I print the formatted message to stderr myself so nothing disappears. The handler must not return: if it did, the caller would go on and end the process anyway. So the owner's handler has to park the thread. That is why the channel library gains a "Parked" thread end, which `Finalize` detaches instead of joining.

The thread check matters. The toolkit also logs from its own internal threads, and a matching warning there must not hijack a thread that isn't the library's. So `OnToolkitMessage` calls the registered handler only when the current thread id equals the stored one. Other threads fall through to the normal chain. Only one toolkit at a time is expected, the library thread's, so a single slot is enough. I pass the display name from `DISPLAY` (empty if unset) along with the warning text, so the owner can log something useful.

Lifetime needs care. In the destructor I clear the registration only after `m_pApp.reset()`, because the display can still end while the application object is being torn down. I clear it only if the slot still points at this toolkit's own `m_onDisplayEnd`, so an unrelated registration is never wiped. After that, a late warning finds nothing and simply goes to the previous handler.

`Abandon` now serves the display-end path too, where it will probably be reached from inside the handler while parts of the toolkit may already be released. So I guard each release on the pointer being non-null. I also call `window.SetQuiet(TRUE)`, probably so the window stops trying to show anything on a display that is gone. I drop the info log, since its wording fits only the process-end case and the caller can log its own reason. The header comment for `Abandon` must be reworded to cover both causes. The export layer needs `LibraryOwner`, so that an exit that does begin on the library thread does not delete the library object under a waiting host thread.

A test should check several things. A warning starting with that text on the registered thread calls the handler with the message and `DISPLAY`. The same warning on another thread does not call it. Other messages, and the matching one too, reach the previous handler. After the toolkit is destroyed, the handler is no longer called. Offscreen toolkits never register. `Abandon` works when the pointers were already released or when it is called twice.